Two test files each carry their own private copy of a gzip helper that compresses a string for test input. The copies have drifted: one compresses at level 6 and the other at level 9. Any fix to one copy can miss the other. The wanted outcome is a single shared gzip helper that both test files use, and neither test file including zlib directly.

Right now the keep-alive client test and the body-reader test each define their own anonymous-namespace `gzip_of`. Each one sets up a `z_stream` with `deflateInit2` using window bits 15 + 16 so it emits a gzip wrapper. It sizes the output from `deflateBound` plus 32 bytes, runs a single `deflate(Z_FINISH)`, trims to `total_out` and calls `deflateEnd`. The two copies are identical except for the level argument, 6 versus 9. Neither copy checks any zlib return code. That duplication is why both files include zlib directly.

I'll move one copy into a shared test header under `tests/net`, exposed in `test_support`, so it sits beside `FixtureServer` and the client fixture. Each file then pulls it in with a using-declaration, and the local definitions and zlib includes go away. The tests only inflate the output and compare text. The level should not matter for them, but I'll still check that no assertion depends on exact compressed bytes or length. The build target for the shared header probably needs to link zlib. Other test files may hold their own copies too, and those need a look.